Two things in a connection's ending are wrong today. First, a client that closes its socket while something the server sent sits unread in it (an answer, a push, a heartbeat) makes the server log "read failed: connection reset", or "write failed", as though the connection broke. It should read as the client closing. Second, when the server itself stood still, stopped or busy, past a client's idle or login deadline, it drops that client even though the packets that would keep it are already waiting in the socket. Those bytes should be read first, and the deadline judged after them. Fault injection should also be driven from one place instead of spread across session options and per-connection settings.

Right now a session's end reason comes from two places. `onRead` maps `eof` to "closed by the client" and anything else to "read failed: " plus the message. `onWritten` always says "write failed". A reset or a broken pipe almost always means the client closed with our bytes unread, or that we wrote after it closed, so the log blames the connection for what is the client's ordinary close. I will put one small helper, `endReason`, in the anonymous namespace. It keeps `eof` as "closed by the client", names `connection_reset` and `broken_pipe` as a client close with a reset, and otherwise keeps the "read failed"/"write failed" wording through a `what` argument. Both completion handlers will call it.

The idle problem lives in `onIdleTimer`. Past `deadline()` it only looks at `lastHeard_`, which moves only when a whole packet is dispatched or a held connection is let go. If the process was stopped, the deadline passes on wakeup before the pending receive has delivered what queued up meanwhile, and we drop a client whose login or request is sitting in the kernel buffer. I will move the body into `judgeIdle`. It will add a step: once the deadline has passed, if a receive is in flight and `socket_.available()` reports bytes with no error, set `judgeAfterRead_` and return. `onRead` will then call `judgeIdle` after `handleBuffered` if the session is still open. If the bytes held a packet, `lastHeard_` has moved and the deadline is rearmed. If not, the verdict falls as before. While more keeps arriving, the same step repeats. To know a receive is pending I need a `reading_` flag, set in `readSome` and cleared at the top of `onRead`.

I considered simply treating any received byte as hearing from the client. That would undo the rule that trickling bytes which never complete a packet do not hold the idle timer off, so I will not do it. A synchronous read inside the timer handler would break the single in-flight receive. When reading is paused for backpressure, `reading_` is false and the client is judged as it stands. An error from `available` also falls through to the normal verdict, since the flag is only set when there is no error.

The fault handling is the larger part. The session now juggles `fault_`, `held_`, `draining_`, `freezing_`, `frozen_` and `muted_`, a `countPacket` that compares against `dropAfterPackets`, `freezeAfterPackets` and `muteAfterPackets`, plus `oneByteWrites` and `answerDelay` from `SessionOptions`. I will give the session a per-connection `ConnectionFaults` value and ask it at named points instead. Those points are `opening()` (hold, wait, or read), `afterWait()`, `letGo()`, `readSize()`, `afterBytesRead()`, `readsNoMore()`, `closesOnceWritten()`, `discardsRequests()`, `packetHandled()`, `keepsOpen()`, `queuesNothing()`, `writesNothing()`, `queueWritten()`, `answerDelay()` and `oneByteWrites()`. The reset and stop reasons come back as optional strings, so their wording lives with the faults. The logging in `start` and `letGo` uses `describe()`, and the freeze log line uses `freezeNote()`.

This affects other files. `SessionOptions` loses the fault fields. `Server` takes a `Faults&`, asks it for `nextConnection()`, and hands held sessions back through `hold()`. That means `letGoNextHeld` leaves `Server`, so whoever calls it probably needs to call the faults object instead. The small-buffer setup on the listening socket moves into `prepareListeningSocket`. The header comment needs to describe reading waiting bytes before a deadline is judged.

Tests should pin down several cases. A client that logs in, gets a heartbeat and closes without reading it should be logged as closed by the client, not as a read or write failure. A server paused past the login deadline, with a login request already waiting, should keep the client and answer it. Waiting bytes that never form a packet should still end the connection after they are read. A paused read should not be kept alive by waiting bytes. Each fault kind (hold and let go, wait then reset or read, trickle, drop, freeze, mute, one-byte writes, answer delay) should still behave and log as before.